Spelling and digit output stop at 32-bit numbers, so larger values from the command line cannot be shown in duodecimal. The base-12 digit writer should accept any 64-bit unsigned number, and its documented buffer size should state the room callers must provide.

Today Base12Digits and WriteBase12Digits take a std::uint32_t. WriteBase12Digits promises only that `out` has room for ten bytes, and it always copies ten bytes there. The spelling layer above it is being widened to std::uint64_t, with decimal kMaxDigits rising to 20. That makes this narrow signature the blocker: a larger value would be truncated at the call. The largest 64-bit value needs 18 duodecimal digits, because 12^18 exceeds 2^64 and 12^17 does not. So I am naming that bound, kMaxBase12Digits, in this header. Callers can size their buffers from it instead of repeating a literal. The implementation will copy that many bytes, so every caller must provide the full room, even for short numbers.

I am widening the existing functions rather than adding a separate 64-bit overload. One entry point keeps the callers simple. The cost of 64-bit division is kept in the implementation: it uses 64-bit steps only while the value exceeds 0xFFFFFFFF and 32-bit ones after that. Any caller that still passes a ten-byte buffer needs a look, since the copy now writes more bytes. Tests should pin down several values: 0 gives "0", 11 gives "b", 0xFFFFFFFF and 0x100000000 straddle the switch between the two loops, and the maximum 64-bit value gives exactly 18 digits.